When a recording has lost its movie box, its sound is often dropped wherever a chunk's sound crosses a fragment boundary. The planner cannot tell which cluster the recording continues in, because it never learns where the other recordings on the card lie. Recordings that still have their movie box are already told this, but movie-less ones are not, even when the card clearly holds other recordings. I want those recordings planned with the same knowledge, so more of their sound is kept. Later re-plans, such as after samples are refused, should keep that knowledge too.

Today salvage_recordings builds the movie-less plans once with build_plans_without_movie on the bare card, which carries no claims. Only when some wanted clip has a movie box does it gather claims and give them to the with-movie planners. The plan function then re-plans a movie-less recording with replan_without_movie on r->card, so the claims are missing there as well. The planner's sound placement can now fall back to joining a chunk's sound across a fragment boundary using the card's claims, through the others' pieces carried into find_recording_chunks. That fallback has nothing to work with unless card.claims is set. So the missing piece is a claim list for movie-less recordings and a way to deliver it.

I'll write plan_knowing_others to build that list and re-plan with it. The claims are the with-movie clips' spans when they exist, otherwise just every kkad box. To them I add what claim_located_without_movie reports: video chunks plus the sound the plans place. The kkad-box loop in claim_pieces moves into claim_markers so both places share it. There is a chicken-and-egg problem: sound that one recording places with claims becomes a claim that another recording needs. So I iterate up to claim_passes times. The first pass plans with only the known claims, and later passes plan with the previous pass's output. I stop early once the span count stops changing.

Why not simply pass claims into build_plans_without_movie? The claims depend on those very plans, so they cannot exist before the first planning. The with-movie path's gather_claims is also tied to its own set of recordings. After the passes, I re-plan every planned attempt against the final list with no refused samples. The new plan replaces the first only if its video kept_samples is at least the original's. Joining by claims is meant to recover sound, not to cost video, and ties go to the newer plan. The losing plan gets freed either way.

For the later re-plans, Recording gains a claims pointer. For movie-less recordings, plan copies the card and points card.claims at it. Recordings with a movie box get null there, since their path already carries claims. I pass null rather than an empty list when others ends up with no spans.

On edge cases: the whole step runs only when there are movie-less recordings and movie-less plus clip count is at least two. A lone recording has no others, and its behaviour stays as today. others must be safe to list_free even when plan_knowing_others never ran. That depends on ClaimList's default construction, which I still need to confirm, the same way claims already relies on it when there is no with-movie clip. Between passes, each new list must replace the old one only after the old one's spans are freed, and the final list is freed at the end of salvage_recordings.

Tests should cover a card with two movie-less recordings whose sound crosses a fragment boundary into a cluster only the other recording's pieces rule out. The sound should now be kept. Another case mixes one with-movie clip and one movie-less recording, so the with-movie claims get used. A single movie-less recording should plan exactly as before. A re-plan after refused samples should still join the sound. I also want a case where the claims-based plan would keep fewer video samples, checking that the first plan survives.